A ticked test whose score cell holds a number too large for a float, or one that is not finite, ends up with an infinite or NaN score in the chart records. It should read as 0, the same as unreadable text, so one bad cell cannot spoil the chart. The lookup of legend values should also move out of the chart code and into the results list.

Today tickedRecords fills rec.score with float(cLocaleNumber(row.score).value_or(0.0)). Text that does not parse already gives 0. A parsed double outside float range, such as 1e300, becomes infinite when narrowed. If cLocaleNumber can return NaN or infinity, those go straight into the record. Either value would probably break chart scaling later. So I am adding a small helper, scoreOf, in an anonymous namespace. It does the same conversion, then checks the float result with std::isfinite and falls back to 0.0f. Checking after the cast catches both overflow and non-finite input with one test, so I do not need a separate range check on the double. Ordinary scores and negative scores come through unchanged.

legendValueFor, the free function that picks a cell by caption, is leaving this file. PendingParts::tickedRows now hands off to the list's own tickedRows, so the header comment on TickedTestSource has to describe the first-matching-caption rule itself. Its unit test goes away here, and that behaviour probably needs coverage next to the list instead. For the score, a test should check that "1e300" gives 0, that a normal value like "8.25" is kept, and that unparseable text still gives 0.